Opening the echo-sounder submenu in the main window runs the password check right inside the menu's own popup, on every opening. A modal password dialog that runs while a menu is popping up can change state under that menu, and the menu then carries on in a state it does not expect. The question should also not come back once the password has been given in this run, or when no password is set. I want the question asked only when it is needed, and only after the menus have closed. If the password is accepted, the menus should open again down to the echo-sounder heading. If it is refused, they should stay closed.

Right now the `aboutToShow` handler on each guarded heading calls `m_accessCheck()` synchronously whenever one is installed. On refusal it posts a queued `QMenu::close`. So the password dialog, with its own modal loop, runs inside `QMenu::popup`, and the menu keeps going after the dialog has changed things around it. It also asks every time, even with no password set or after the password has already been given in this run. The only thing that avoided a question was having no access check installed at all.

The fix is to decide cheaply first. A side-effect-free `ProtectedAccessGiven(state, shell)` asks nothing and returns true when no password digest is set or `protectedAccessGranted` is true. If access is already given, the heading just shows. Otherwise I post the work to the event loop and leave the popup alone. That posted work closes the open popups, deepest first, asks the question, and if the answer is yes, reopens the menu bar's menus down to the heading. I considered simply deferring the check and closing the menu on refusal, as the present code already does. That still leaves menus open behind a modal dialog, so I close everything before asking.

Edge cases. A second `aboutToShow` can arrive while a question is already pending or on screen, so a flag keeps the question to one. The heading may be destroyed before the posted call runs, so I hold it in a `QPointer`. Nothing should be asked while another modal widget is active or the program is ending. The menus should not reopen if the window has been hidden. Closing popups in a loop needs a level limit, set at 8, so that a popup that refuses to close cannot spin the loop forever.

The test has to set a password digest with `MakePasswordDigest` and clear `protectedAccessGranted`, or the new shortcut skips the question. The scripted check also has to set the grant flag itself. The test should pin down several things. Zero checks run inside `popup` itself. A refusal leaves both the sounder menu and the options menu closed. A grant reopens both. A third opening after the grant shows the submenu without adding a check.